The idle and update benchmarks bring up routinegate through their own bench-only helper. The vehicle-world tests and the routine-gate tests each do it their own way too. Starting it, switching it on and stopping it should work the same way everywhere, so the benchmarks measure the same routinegate setup the tests rely on.

In this benchmark, `benchmark` builds a `VehicleWorld` and then a `bench::VehicleRoutinegate` from `ROUTINEGATE_BINARY` and `world.health`, before `bench::bootUpdater`. That helper probably copies the start sequence: set the ara log and com socket environment, wait for "Finished startup after", wait for the health stream to register, and send the state-change request that switches routinegate on. `VehicleWorld` and the routine-gate test fixture each carry their own copy of that same sequence. Keeping three copies in step is fragile. The world's copy also waits for "Performed health state change", and the test fixture's copy does not.

I am moving the lifecycle into one shared `RoutinegateProcess` under updater/engine/main/testing. It takes the binary, a working directory and the health connector, and it exposes `log()` and `stop()`. Each benchmark gives it its own `TempDir` ("benchrg") so its files don't collide with the world's directory. I'm declaring that `TempDir` before the process so the process is destroyed before the directory goes away. `VehicleWorld` and the test fixture switch to the same class, and `VehicleRoutinegate` then probably has no users and can be deleted. Tests should pin down that routinegate reaches the switched-on state and that `stop()` returns 0.